The screenshot program for the manual only covers edit mode, the assemble failure and the version window. Run mode, which learners use most, has no images: the register and memory tabs while stepping with a breakpoint, the console after a run that reads input with IN, the trace options window, and the console after a trace. I want these pictures produced from the real windows, on a program with input, output, a loop and data, so the manual can show them. They should be regenerated the same way as the existing ones, and a failed shot should still make the program fail.

Right now main builds the workbench window, puts the sample into the SourceEditor, and saves edit-mode.png, assemble-failure.png, edit-after-failure.png and title-window.png through Shoot, which returns whether the file was written. Every result is folded into ok, and the exit code is nonzero if any shot failed. Buttons are pressed by object name through Click. Nothing goes past assembling, so none of the run-mode widgets or the console window are ever drawn.

The sample in the editor is a poor fit for run mode, so I want a second program of my own. It reads a name with IN, sums five words of DATA in a loop over GR2, stores the total in SUM, and prints a greeting and the name with OUT. That fills the registers and gives the label list an entry at DATA worth selecting. The DC line mixes decimal, a negative number, hex and a character so the memory view has variety. I keep it as a constant next to the helpers and set it with setPlainText, then FormatAndCheckAll, the same path the user takes.

I drive everything through the real widgets, not through simulator internals, because the point is that the pictures match what a learner sees. That means clicking Command002 and Command003 to reach run mode and setting a breakpoint by clicking the line label Label401_9, which holds ST GR1,SUM. That label only reacts to a mouse press, not a QPushButton click, so I need a small ClickOn that sends a left press at the widget's centre. Then I start and step eight times before the register shot. For the memory shot I switch SSTab400 to index 1, pick DATA in Combo460, and emit activated myself, since setCurrentIndex alone probably doesn't trigger the jump.

The blocking parts need care. The step modes raise message boxes, and IN during a step asks for a line. Both would stop an unattended run, so I answer them through the GuiHost handlers: boxHandler returns Ok and inputHandler returns "CASL". A full run with 実行 reads from the console instead, and the click probably does not return until the program ends. So I queue the typing with a 0.3 s single-shot timer before clicking Command4_0. TypeLine sends one key press per character and then Return, as if typed into the ConsoleEdit. Before that I press Command4_5 and trigger mn5A. mn5A probably belongs to the mn50 menu, and the run-mode test now expects mn50 to be visible next to mn100 and mn90. That visibility change is part of the same work, and the test assertion needs updating to match. I move the console to a fixed spot so the picture is repeatable.

For the trace, the options window is modal, so I set modalHandler to tick CheckPROG, show and shoot the dialog, and press its Command1. In the same handler I arm another timer to type "CASL", because the trace starts right after the dialog closes. The console's own Command1 clears it first, then Command4_1 starts the trace, and I resize the console to 1000 by 520 so the trace lines fit before the last shot.

There is no assertion beyond the exit code. A missing object name would crash on the null findChild, which is loud enough here. What really needs checking is the images themselves: the highlighted breakpoint line, DATA chosen on the memory tab, "Kavora" echoed after "Hello,", and the program line present in the trace records.